On Windows, a serial write blocks until the driver reports that the transmitter has emptied. It waits through WaitCommEvent on a synchronous handle, and that call has no time-out. When a driver never signals the event, for example a misbehaving USB adapter, the whole run hangs with no error. A write should instead succeed as soon as the output queue is empty. It should fail after a bounded time: roughly the line time its bytes need at the current baud rate, plus a fixed margin. A test should prove this without real waiting.

Today `SerialPortWin32::WaitTransmitEmpty()` takes no arguments and calls WaitCommEvent on the handle. The only exit is the driver signalling an event, so a driver that never reports EV_TXEMPTY leaves the caller blocked forever. Nothing in the backend knows how long the write ought to take, because the wait has no idea how many bytes were sent.

I will give the wait the byte count. The backend interface becomes `WaitTransmitEmpty(std::size_t bytes)`, so SerialPortBackend, the caller in SerialPort, and any other backends all need the new signature. From the count and `settings_.BaudRate` I can compute the line time at 10 bits per byte, rounded up, and set a deadline of now plus that time plus `kTransmitMarginMs`. Then I poll the driver's queued output count. If it is zero the wait returns true. Past the deadline it returns false. Otherwise it sleeps for the line time of what is still queued, clamped to at least 1 ms so it never spins and to no more than the time left before the deadline. A baud rate of 0 gives a line time of 0, which leaves only the margin. A failing queue query counts as a failed write. I considered an overlapped handle with a timed WaitCommEvent, but that would change the port's whole I/O model. Polling keeps the handle synchronous.

To test this without real delays, I will put the queue query, the sleep and the clock behind a small calls object, `Win32TransmitCalls`. The default constructor uses a static real instance, and a second constructor takes a test double by reference.

The test should pin down three things. First, a scripted transmitter that empties on its third look lets the write succeed after exactly three looks, and the bytes still arrive at the other end. Second, a transmitter that never empties makes the write fail, and its simulated clock advances by at least 45 ms of line time for 256 bytes at 57600 baud plus the margin, but by less than 20 ms beyond that, with under 60 looks. Third, every sleep must be at least 1 ms.